When the logs folder has a '#' in its name, such as "logs #2", "View logs" opens nothing. The browser takes everything after the '#' as a fragment and looks for "logs ". The log should open whatever characters the folder path holds.

Today the window hands a plain string to open_url, and the desktop side turns it into a QUrl with QUrl(QString::fromStdString(url)). So the URL for the log file is probably glued together by hand somewhere in the window. Any '#', '?' or '%' in the path is then read as URL syntax, and "logs #2" gets cut at the '#'. Escaping those characters by hand at each call site would be fragile. Instead I'll have open_url take a QUrl and build file URLs with QUrl::fromLocalFile. When a place inside the file is wanted, I'll set the anchor with setFragment, so the path can never leak into the fragment. That goes into a helper, LocalFileUrl, next to ToQt.

Changing open_url's signature means RunDesktop passes the QUrl straight to QDesktopServices::openUrl. The window fixture records url.toString(), and every caller in the window probably needs to switch to the helper. The test makes a "logs #2" folder holding a dated log and triggers mnuVoirLogs. It checks that exactly one URL opens, that its toLocalFile() is the full path including "#2", and that the URL has no fragment.